The test bed can fake the service's host list and VPN credential replies, but it has no canned reply for an account's profile. Tests need one for an account with a password, either with no device yet or with exactly one known device and its serial, to cover both cases.

Today the test-reply helpers return fixed XML as a QByteArray. init builds the host list and setup builds the credentials for one host, each by plain string concatenation. I add a third reply in the same style. It takes the e-mail address and an optional device id, with an empty default declared in the header. That way one helper covers both states the tests care about, and I don't need two near-duplicate functions. Everything else stays constant: a successful status, fixed dates, day counts, a has_password flag and a device limit of 5. Only the device-related parts depend on the device id.

The edge case to watch is the empty id. The devlist and seriallist elements must still be present but empty, and existing_device_count must read 0, not 1. With an id, the single device entry and the serial, built as the e-mail, a dash and the id, must agree with the count. Values go in unescaped, so tests should use plain addresses and ids. The fake server's routing probably also needs a look so it serves this reply. Tests should pin that the client reads both the no-device and one-device profiles correctly.